The export fuzz check only looks at the file's shape: one line per row ending in CR, and a fixed number of commas per line. It never reads the file the way a spreadsheet does. A quote inside a video title, a title starting with "=" or "@", or missing UTF-8 marking can all pass that check yet open wrongly: fields merge, rows break apart, or text runs as a formula. The fuzzer should confirm that every exported field, read back as a spreadsheet would read it, shows exactly its cell's text, and that no field starts a formula.

Today the fuzz target fills the grid with up to 50 rows, exports it, splits the file's bytes on '\n', and expects rows + 2 pieces: the heading, the rows, and the empty rest after the last break. Each piece before the last must end in '\r' and hold exactly kColumns commas. That proves every row stays on one line, because the exporter blanks commas and line breaks. It says nothing about what a spreadsheet shows. A field that starts with a quote makes a spreadsheet read to the next matching quote, so the byte-level shape can look fine while the sheet sees merged or shifted fields. Nothing checks the contents at all, so text a spreadsheet would run as a formula goes unnoticed.

The exporter is changing to match: it now writes a UTF-8 byte-order mark first, quotes any text holding a quote and doubles its inner quotes, and puts an apostrophe before a text that would start a formula. A plain signed number such as "-12.5" stays as it is. The fuzz check has to follow. It should first require the three BOM bytes, then decode the rest as UTF-8 and parse it the way a spreadsheet does. A field that begins with a quote runs to the matching quote, and a doubled quote inside stands for one. A quote later in a field is an ordinary character. Commas separate fields and CR LF ends a record. If a quote is still open at the end, the check fails, because that quote would swallow the rest of the file. The old line count implied a heading and no caption, so I expect rows + 1 records. Every field is written followed by a comma, so each row record has kColumns + 1 fields with an empty last one.

For the contents I want an oracle written separately from the exporter's own encoder, not a call back into it. Otherwise the check would agree with whatever the encoder does. readsBackAs builds the expected text from the cell. It passes the cell through UTF-8 and back, since the file is UTF-8 and lone surrogates cannot survive the trip, and it turns commas, CR and LF into blanks. It then checks two things. The first is that the field does not start with '=', '@' or a tab. If the field starts with '+' or '-', the rest must parse as a number and the second character must be a digit or a dot. The second is that the field equals the expected text, or equals it with an apostrophe in front when the expected text starts with one of "=+-@\t".

This oracle is a bit looser than the exporter's regex on purpose. For example, "-1e5" parses as a double here, but the exporter prefixes it anyway. The prefixed form still passes through the apostrophe branch. So the check asserts what a user needs, the shown text and no formula start, without copying the exact rule. The exporter also disarms a leading '\r', but in field texts that is already blanked, so it does not matter here.

The unit tests carry their own copy of parseCsv. The two could share one helper, but I am keeping the fuzz target self-contained. The unit tests' exported helper now strips the BOM and reports "<no BOM>" when it is missing, so the existing expected strings stay the same.

The check should pin these things down: the BOM is present; the record count matches the row count; every row has exactly kColumns + 1 fields ending in an empty one; and each field reads back as its cell text, either unchanged or with an apostrophe in front of a formula start. No field may be left with an unbalanced quote. The unit test covers the concrete cases: quoted starts, embedded and unbalanced quotes, formula and tab starts, signed numbers, and non-Latin text.